The pattern view's grid does not reliably fit a 1280-pixel-wide screen, so its last column can end up off screen or behind a scrollbar. The whole grid, including the last column and the window's margins, should fit that width. The date column and the last column must stay readable.

The existing test in PatternViewsTest already checks a few things about the grid. The header of column 0 reads "Datum", column 0 is at least 64 pixels wide, and column 71 is at least 30 pixels wide. Nothing checks the total width, though. The widths can add up past a 1280-pixel screen without any test noticing. The fix itself probably belongs where the grid's column widths are chosen, most likely by narrowing the many draw columns rather than the date or last columns. I still need to look at that code before deciding.

In this test I want to sum the widths of every column of m_patterns->Grid(), add 12 pixels of window margin on each side, and require the result to be at most 1280. I would rather bound the total than assert each column's width. That pins the goal users care about and leaves room to tune individual columns. The test keeps the existing lower bounds, so no fix can pass by squeezing the date or last column below a readable width.